When one of the two display windows (Form7 or Form10) is opened during a reading, it stays blank until the next stored frame arrives. It should show the current frame right away, and it must never show a frame from a record that Read has already cleared.

Right now both TForm7::FormShow and TForm10::FormShow call MainWindow()->ScrollBar1Change(). That handler draws nothing while a reading runs, so the newly shown window waits for the next frame. The comment next to those calls accepts this. When reading has stopped, ScrollBar1Change does draw, and I keep that path as it is. During a reading I want to call main->MemoDraw with the position of the main window's ScrollBar1, which should be the newest frame. I can't just make ScrollBar1Change draw during readings, because other callers probably depend on it staying silent. Drawing the newest frame also keeps the window from showing a stale frame from a record that Read has cleared.

Both forms need the same branch, so I'm putting it in one helper next to HideForDisplay in the display-windows module. It returns early when MainWindow() is null, and otherwise reads main->ReadingStopped(). Form10 still needs main to set the Button6 caption, so it keeps its own local. A test should check four things: showing either window mid-reading draws the ScrollBar1 position immediately, showing it after a stop still goes through ScrollBar1Change, a null main window is handled without trouble, and the stale comments are gone.